Drawing a large frame costs more than it should. Detection reads every source pixel, and drawing then reads all of them again, even across the wide transparent areas on either side of the text. For 8-bit images, the lookup tables are built in full for every alpha value before any pixel is drawn, although a frame of text uses only a few alphas. The output should stay bit-for-bit the same while the source outside the text is read only once and table setup costs only what the frame needs. This matters most for big, mostly empty frames.

Today `textExtremes` runs a `DetectionPass` that scans rows in bands. `scanRow` calls `firstText` over `[from, to)` and keeps nothing except the extremes. Drawing then starts from scratch. The plain copy path memmoves `[sx1, sx2)` of every row, and the shaded path sends every source pixel through `spanWith`. Also, when `useTables_` is set, setup fills `recomputed_` and `interior_` for all 256 alphas times 256 channel values. The comment there says that costs as much as a few hundred thousand pixels. Both costs grow with the frame and have nothing to do with how much text it holds.

Detection already visits the columns that drawing needs to know about. Without text, those columns reach from the left edge to the first text and from the last text to the right edge. So I want detection to record, for each source row, how far from each edge the pixels are not just free of text but zero in every bit. A zero-bit pixel has a fixed result: zero for the copy and `Outside`, `interiorOverZero_` for `Interior`, and `localOverZero` for a straight local span. Those results can be filled without reading the pixel. Per-pixel masks would cost about as much memory as the image, so I keep two ints per row, a left and a right bound. They grow by max and min, because a row can be scanned in two pieces (the `between` rows scan either side of the found extent). I test bits rather than alpha because the copy must reproduce the source exactly and a shaded result may depend on colour. Float -0.0 therefore counts as not clear. I leave `ExactPlates` spans alone, since their result probably depends on more than the pixel.

For the tables, I make each alpha's row the first time a pixel needs it. Several host threads draw at once, so each row gets an atomic state: missing, making or ready. The first thread to move a row from missing to making builds it and then publishes it with a release store. Readers load with acquire. I don't want a thread to block on a row another thread is building, and I want no mutex. So a thread that finds the row in the making computes that pixel directly. The table values come from the same `shadeOutside`/`shadeInterior` calls, so the result is identical either way. The tables and their state become mutable, because `shadeAway` is const.

Edge cases. Images narrower than 16 columns skip the notes, since the notes would outweigh the pixels. If allocating the notes throws `bad_alloc`, I clear them and every pixel gets read as before. `clearColumns` indexes with 64-bit arithmetic and clamps both bounds into `[srcFirst, srcEnd]`, keeping `clearFrom` at or after `clearEnd`. A row with no source pixels gets no notes. While I'm in `firstText`, I also prefetch the same columns of the row read next, but only on the vector path, and with direction +1 or -1 to match the scan order.

Other code needs a look. `plate::quad::prefetch`, `allZero` and `fill` have to exist with the signatures I use. `RowContext` gains the clear bounds, and `clearColumns` must be called in both the copy and shaded loops.

Tests should pin down that output is bit-identical with and without the notes. Cases to cover: rows that are fully transparent, text touching either edge, transparent pixels whose colour channels are nonzero, float -0.0, widths just below and at 16, and an empty frame. For 8-bit frames above the table threshold, the output must be identical under many threads, including when threads race for the same alpha row.